The search view's state (its mode, playback clock, hovered tile and view, and the at-once flag) lives in one global that every part of the program reads and writes directly. That makes its functions depend on hidden state, and it forces tests to reset a global by hand between cases. The view's state should belong to the world's session instead. Marks, colours and "holds the walk" answers should come from the view a caller passes in. The behaviour on screen and in the flat picture must stay exactly the same.

Today the search view is one global, `searchView`, declared extern in the view header alongside `searchPlaySeconds`. Its mode is read directly inside `searchViewMark`, `drawSearchMarks` and `searchViewHoldsWalk`, through `searchViewMark` in `flatColour`, and probably in the flat board's stepping code too. Because of that, none of these functions says what it depends on. The JPS test and the SearchViewTest fixture both write `searchView = SearchView()` to reset it. In a race, ShownWalks gathers several walks, but every one of them is tied to that single global view.

I am moving the view into `world.session.view` and passing a `const SearchView&` explicitly to every reader. That covers `searchViewMark`, `searchViewHoldsWalk`, `drawSearchMarks`, `flatColour`, `updateFlatBoard`, and in the flat board code `texelColour` and `stepOn`. ShownWalks gets a `SearchView*` so the playback code knows which view it is advancing. One alternative is to keep the global and only add an accessor, but that keeps the hidden coupling. Another is to have these functions take the whole World, which drags the full World into code that only needs the view. An explicit parameter is narrow and easy to test.

Callers in drawing, the flat picture and tests all need the extra argument. The SearchViewMode enum and the struct move out of this header, so wherever the session is defined probably has to declare them now. That still needs a look. Resets change from assigning the global to assigning `world.session.view`. In the JPS test the world is reassigned with `world = World(...)`, which probably replaces the session and its view too, but the view is still reset explicitly afterwards, as before. The tests should pin down that scanned marks, flat colours and Off-mode emptiness behave exactly as they did, read through the session's view.